When a plot fails and writing the output file also failed, plothost exits with status 1 but never says the write failed. The real cause, such as a full disk or a short write, is lost. The write error should always be reported when it happened.

At present `run_plot` returns 1 as soon as `outcome == Outcome::failed`, before it reads `plotcfg::control::output_failure()`. The "cannot write" message therefore only appears when the run itself did not fail. A driver error that follows from a failed write, or happens alongside one, hides the write error. That is backwards, because the write error is often the more useful thing to tell the user.

I could duplicate the fprintf inside the failed branch. Instead I will read the failure record once, print the message whenever `failure.failed` is set, and then return 1 if either the outcome failed or the write failed. The message text stays as it is, including the "the write was short" fallback when `error` is zero. Cancellation is still checked after this, so a cancelled run with a write failure still prints the write error and returns 1, not 130.

Tests should cover four cases:
- Failed outcome plus write failure: stderr gets the cannot-write line and the exit status is 1.
- Failed outcome with no write failure: no such line.
- Successful outcome with a short write: the message and exit status 1.
- Clean cancel: still exit status 130.